The command-line check tool accepts --save-log, but it refuses the option: it prints "--save-log is not available in this build" along with the usage text and exits with a usage error. Anyone running checks from a terminal or a script therefore cannot get a diagnostic log bundle the way the window can. After a run that completes, --save-log should pack the bundle and report where the archive went, in the JSON output or on a plain line. The archive should contain the check results and system info. Only the final archive should be left in the temp folder.

Right now `main` rejects `options.save_log` early, before the start log is written, and returns `kUsage`. When a run finishes, JSON mode calls `run_result_json(host, run, std::nullopt)`, so the archive field is never filled. The engine already has `thread_save_log` driven by a `SaveLogObserver`, and the window uses it. The missing pieces are a CLI entry point and an observer with no UI. I'll add `collect_logs`, which builds `SaveLogInputs` from `host.profile` and `run_report_rows(run.rows())` with an empty monitor list, because there is no display. Its observer will do nothing for progress, enabling and reveal, and will send messages to stderr so stdout stays clean JSON. It returns the path only when `archive_written` is true.

In `main` I'll collect only when `run.completed()`, since a stopped run collects nothing in the window either. The plain summary line is printed and flushed first, so it still comes out ahead of the collection, which may take a while. After that, JSON output gets the optional archive, and plain output gets an extra "archive:" line. The exit codes stay as they are: `kStopped` for a stopped run, and otherwise pass or fail based on failures. A save that fails leaves the archive empty and does not change the exit code. That is arguable, but the check result is what scripts key on.

The e2e test has to set up a lab product with agent log, agent and viewer paths that really exist. It points HOME and XDG_DATA_HOME at lab folders so the output lands somewhere predictable. Then it runs with --save-log --json and checks the following. The JSON archive is a string under the data Temp folder. `unzip -l` lists check_result.txt and systeminfo.txt. The Temp folder holds exactly the archive, which pins down that the staging files are cleaned up.